Symbols that are only a few rows tall get crossed by just one of the rows the search scans, and acceptance requires at least two reads of a text. So these short barcodes are never accepted. The search should also read the skipped rows around a first read, so short symbols can get their second read. Reads from those extra rows must not count toward the number of rows a text has to cover.

Today TReadCounts keeps a single int per (slot, text) entry. AddRead bumps it and returns it, and the sink accepts when that count is at least 2 and at least the required row count. I plan to read the band rows the row step skips around a scanned row. If those reads went into the same counter, a symbol could reach the required row count on rows that were never chosen as scanned rows, and that would weaken the existing row requirement. Keeping one counter and adding a flag would not help, because acceptance needs both numbers: the total for the "never on a first read" rule, and the scanned count alone for required_. So each entry holds a tally with Scanned and Band counts plus a Total().

The old two-argument AddRead and Count should keep their meaning, which is scanned reads only, so existing callers and tests don't change. The three-argument overload returns the whole tally. When an entry is reused, its tally has to be reset. A test should check that a band read adds to Band and to Total but leaves Count and the scanned count as they were.